Editing one cell of a results table rebuilds the whole row from pieces, and writing large tables to CSV copies every cell into a fresh QString. Both get slow and churn memory on big result sets. Editing a single cell and exporting a table should cost about one pass over the bytes, not a rebuild or an allocation per cell.

Today setCell runs rawPieces over the row, swaps in a text piece for the column and calls RowText::build, which builds a whole new block. The CSV writers call grid.cell, and RowText::decode allocates a new QString for every cell. I will give RowText a set(col, text) that finds the old byte span from the offsets. If the new encoding has the same length, it writes in place. Otherwise it allocates one new block, copies the bytes before and after, and shifts the later offsets. Edge cases to cover: a column past the end with empty text is a no-op, a column past the end that is filled pads the row with empty cells, a row whose total becomes zero frees the block, shared-text marks take two bytes, and a total above 32 bits throws bad_alloc.

For export I will add decodeInto, which decodes into a reused scratch QString or points at a shared text, and a cellView on the table built on it. The CSV paths will pass a scratch buffer: a thread_local one in TitledColumns, a local one in SaveGrid. Tests should check that set gives the same raw bytes as the old rebuild for growing, shrinking, same-length, shared and out-of-range edits. They should also check that decodeInto matches decode for ASCII, multibyte and shared inputs.